The shop's discount popup has only ever been checked at the test window's default size. Nothing shows whether it still opens beside its key at other window sizes, such as a small 1200×760 screen or a full-HD 1920×1080 one. The end-to-end sale test should capture the discount menu at those sizes, so that a misplaced or clipped popup shows up in the screenshot record.

Right now the end-to-end shop test opens the discount popup on FrameHorecaRetailRight, checks that PopupDiscount is visible, and takes a single screenshot, "shop-discount-menu-after-choice", at whatever size the window already has. After that, Escape closes the popup. Because the popup is placed relative to its key, a layout that works at one size can go wrong at another, and one screenshot will not catch that.

My plan is to note the window's current size, resize it to 1200×760 and then to 1920×1080, wait briefly after each resize so the layout can settle, call OpenDiscountPopup again so the placement is recomputed for the new geometry, and take a screenshot named with the width. Afterwards I put the original size back, wait, and reopen the popup, so the following Escape and the visibility check behave exactly as before. I reopen rather than move the popup that is already showing because opening is the step that decides where it goes. OpenDiscountPopup has to be callable from the test, which still needs a look.